The scan mode prints commands that a user can run as printed, and those commands have to name the address map in a form that `--map` accepts. Today there is no way to turn an AddressMap back into that text. It should be written in its shortest form, for example "lorom:2", "hirom:C3", "nes:0,8000" or "gba".

ParseAddressMap reads text such as a kind, an optional ":bank", and for nes an optional size and window, into an AddressMap. Nothing goes the other way. A printed command can only be run as printed if the map text parses back to the same map, so I am writing the inverse next to the parser. It starts from MapName(map.kind). It adds ":" and the bank in upper-case hex only when a bank is set and the map is Banked(). For nes it compares the map with a default-constructed AddressMap. The window can only be given after the size, so a non-default window forces the size to be written too, even when the size is the default. That is why the size is written when either field differs, and the window only when it differs.

A round-trip test is the main thing to pin down: each map kind, with and without a bank, and nes with a default size and window, a changed size, and a changed window. Each one must print the shortest text, and that text must parse back to an equal map. The header comment lists the expected forms. The scan run, which is new, is probably the caller.